When a window opens or closes, the desk that holds the windows should be fitted to the page again before the next drawing. Today the fit is recomputed when the page changes size or density, but a window appearing or disappearing has no clear path to make that happen. Windows could then draw against a stale fit and use an overdraw margin from an old scale, which leaves edge pixels at the desk's scale half-drawn. While in this code, the mouse handling should also stop using bare numbers for buttons and modifier bits, and use the runtime's names for them.

Right now each PageWindow draws through drawIfChanged(int overdraw). The caller works out the overdraw, which is the margin of client pixels drawn around each change so that edge pixels come out whole at the desk's scale, and passes it in. The Page also keeps its own list of windows and a raised pointer, along with private helpers windowOf and fitDesk. None of this ties a window opening or closing to a new fit. The overdraw number is also only as fresh as the fit it came from when the caller read it. The mouse code has magic numbers too: 4 for the middle button, 1/2/4 for shift, ctrl and alt, and a mask of 3 for held buttons.

My plan is to have the window tell the page about itself. PageWindow's constructor and destructor both call a cheap notice on the page that only marks a fit as due. I don't want a fit at that moment. In the constructor the window probably isn't in the page's window set yet, and in the destructor it is part way through going away. Fitting in either place would measure the wrong set of windows. A flag also gathers several opens or closes in one round into a single fit. drawIfChanged then takes no argument. It asks the page to fit if a fit is due, and only after that reads the overdraw from page_.fit(). That ordering matters, because reading the overdraw before the fit would bring the stale-scale problem back. The page's fitIfDue should also make every window draw again if the canvases changed size. That way the drawn_ and version short-cut can't skip a window whose pixels no longer match. On the page side, the hand-kept vector and raised_ give way to a shared WindowSet<PageWindow>. fitDesk and windowOf go away, and the callers of drawIfChanged need updating.

For the mouse, buttonOf returns rt::kMiddleButton, shiftOf uses rt::shiftState, and the move mask becomes kLeftButton | kRightButton. I still need to check that these constants have the values the old literals had: left 1, right 2, middle 4, and shift bits 1/2/4. Emscripten's buttons bitmask uses that layout, so any mismatch would quietly change behaviour. I also pull the fit into a local so it isn't looked up twice.

Tests should cover these cases. Opening a window marks a fit as due, and that fit happens before the window's first draw, not before. Closing a window refits before the remaining windows draw. Two opens in one round fit only once. The overdraw used in drawing matches the scale after the refit. A change in canvas size forces every window to redraw fully. Mouse down, up and move report the same button and shift values as before.